The settings-file test loops over every settings file and every kind of non-file in a nested loop whose layout spends an extra indentation level and a separate line on the inner loop. I want it written more compactly, matching the tightened style elsewhere in the tests, with no change to what is checked.

In the test that every reader refuses what is not a settings file, the loop over kSettingsFiles wraps an inner loop over kinds. That inner loop sits on its own line, so its body is indented one level deeper than it needs to be. The body makes the entry, compares ReadSettings against the file name plus ": " plus the expected message, tagged with kind.what, and then removes the entry. Nothing is wrong with what it does. The layout is just looser than the compressed style the other test files are moving to, with tuple comparisons and comma-joined statements.

I'll put both loop headers on one line with a single brace and pull the body back one level. I'm not folding the body into comma expressions. The EXPECT_EQ with its streamed message has to stay its own statement. The statements, their order, and the 64 KiB marker check that follows all stay exactly as they are, so the existing assertions still pin the behaviour. No new test is needed.